The per-game trait tables for Quake 3 and Quake 2 are filled in by position: a long row of strings, booleans and numbers with nothing saying which field each one sets. A reader cannot check them at a glance. If a field is added or the order changes, values land in the wrong place without complaint, which is easy to do with several booleans next to each other. I want each entry to name the field it sets, with every value kept as it is. The print-buffer chunk size should also be usable at compile time, and two misleading comments should be corrected.

Today `kQuake3` and `kQuake2` are `inline constexpr GameTraits` objects built with positional aggregate initialization. Each is fourteen bare values, and only the order of the struct's members decides what they mean. The members `hasRateColumn`, `gameTypeRule`, `stripDefaultSkin` and `ruleNamesCaseSensitive` are all plain bools. The string_view members sit in runs too. If two neighbours are swapped, or a member is inserted in the middle, the code still compiles and the wrong behaviour is chosen for a game. The one comment in the Quake 2 table, about "Bad rcon_password.", is the only hint of what that row is.

I'll switch both tables to designated initializers that name every member, in declaration order, with the same values. A comment beside each positional value is the other option the code suggests, but the compiler checks nothing in a comment. Designators are checked: a misspelled name fails to compile, GCC rejects designators written out of declaration order, and Clang warns about them. Designated initializers need C++20, so I still need to look at the project's build settings to confirm the standard level. One thing designators do not catch is an omitted member, which is silently value-initialized. I'll keep every member listed explicitly, including the empty second entry of `wrongPasswordTexts` for Quake 3.

`MaxChunkText()` returns `printBuffer - 1` but is not `constexpr`. The traits objects are `constexpr`, yet the chunk size cannot be used in a constant expression, such as an array bound or a `static_assert`. Marking the member function `constexpr` fixes that and changes nothing at runtime.

Two comments need fixing. The comment above `TableLayout` says a `trailing` member decides which columns follow the name, but the enum has no such member. Each enumerator is a complete layout, so I'll say the fixed columns after the name differ per layout. The comment on `wrongPasswordTexts` says "several servers word it apart", but the real split is between the games. Quake 3 also leaves its second slot empty, so I'll note that an empty entry is unused. Code that matches against these texts should skip empty entries. I should check that it does, since an empty string_view would otherwise match any reply.

Behaviour should not change at all. A test should pin the values: compile-time checks that `kQuake3.MaxChunkText()` is 1007 and `kQuake2.MaxChunkText()` is 1383. It should also check a few members that are easy to mix up: `hasRateColumn` and `gameTypeRule` are true for Quake 3 and false for Quake 2, `ruleNamesCaseSensitive` is false for Quake 3 and true for Quake 2, and the query texts, markers and wrong-password texts match the current strings exactly. This also exercises the new `constexpr` on `MaxChunkText`.